Callers that only want the comma- or delimiter-separated fields of a line currently have to split into one of the shared numbered field slots and copy the fields out. That overwrites whatever another caller left in that slot. For example, the database code's comma-item helper clobbers slot 9. We want a way to get the fields of a line as an ordinary list, with the same quoting and double-byte rules, that leaves the shared slot exactly as it was.

Today SplitDelimitedLine writes the fields into a global TFieldSlot chosen by number through FieldSlotOf. Code that just wants a vector, like CommaItems in the database module, calls SplitToSlot9 and copies each field out with SlotField. Any state someone else kept in FieldSlot9 is lost as a side effect. I'll add a list-returning splitter that takes the slot number only as scratch space. It moves the slot's current contents aside, runs the existing SplitDelimitedLine so the quote-protection and CP932 lead-byte skipping stay identical, moves fields 1..n out, then moves the saved contents back. Reusing the splitter, rather than writing a second tokenizer, keeps one definition of the quoting rules. For a slot number FieldSlotOf rejects, it returns an empty list. For an empty line the vector is empty because the split reports zero fields.

While doing this I'll also stop repeating the lead-byte test as local IsLead helpers and use platform::IsCp932LeadByte everywhere. That includes the test that builds every byte value, and the Cp932 tests gain a boundary check for 0x80/0x81/0x9F/0xA0/0xDF/0xE0/0xFC/0xFD. The database module's private TrimText and UpperText can give way to the shared TrimControls and UpperAscii, and CommaItems becomes a one-liner. The new test should pin down five things: quoted commas in the result, a trailing empty field, a non-comma delimiter, empty output for an empty line, and empty output for a bad slot. It should also check that slot 9 still holds "mine" and "kept" with nothing past them.